The ephemeris writers still depend on process-wide state. They read the GPS-only switch from a global, and they report a rejected ephemeris by formatting it into a shared error-text buffer and then passing that buffer on to the host. The rest of the conversion is moving to per-conversion state, so these writers are now the odd ones out. Two conversions cannot run side by side without stepping on each other's switches and messages. The writers should take their switches and their message reporting from the conversion they belong to. What they reject and the message texts must stay exactly as they are.

Today WriteGpsEph checks the PRN against kMaxEphemerisPrn and the health flag. WriteGlnEph checks the GLONASS satellite number derived from the channel and then the health mask. Each rejection is a two-step affair: SetErrorText fills the shared ErrorText buffer, and a local ReportRejection forwards it with ReportMessage("%s", ErrorText). WriteGlnEph also returns early on the global Switches.gpsOnly. The result is that the writers are tied to globals in the plugin layer, which the driver is dropping as it moves to per-conversion state. The driver no longer defines a Switches object at all.

The other files are converging on one pattern: DecoderState carries a Context pointer, and its Report and Notify methods take a format string and arguments directly. The rM epoch builder already uses s->Context->Report, and s->Context->switches and counters are reached through the same pointer. So I'll route everything through state.Context. That means Report for the four rejections and switches.gpsOnly for the early return. I'll drop ReportRejection and the plugin includes, and include the conversion context header instead. I could keep a local helper that wraps the context call, but Report already formats, so a wrapper would add nothing. Keeping SetErrorText plus a context-based forward would leave the shared buffer in play, which defeats the purpose.

The format strings must stay byte-for-byte the same, including the existing "Ephmeris" spelling. The return values must stay as they are: -1 for GPS rejections, 0 for GLONASS ones and for the GPS-only skip. Whatever WriteGlnEph stores before its health test keeps its place there, so an unhealthy satellite still leaves that record. Context must not be null whenever these writers run. The driver presumably sets it when it builds DecoderState, but I should confirm that. Whether Report still prefixes anything the way the old path did (the old driver had a "Write Error: %s" wrapper for other messages) also needs a look.

Tests should pin down several things. An out-of-range GPS PRN and a GPS record with the bad-health flag each return -1 and emit the same text through the context. A GLONASS channel outside the table, and a record with the health bits set, each return 0 with their messages. With gpsOnly set on the context, WriteGlnEph writes nothing. Finally, two contexts with different switches must not affect each other.